The "Control Point" settings command (menu id 154) does nothing today. Users need a dialog where they can type the X, Y and Z of the control point, so the next run starts from it. There should also be an option to keep that point in the settings file for later sessions. If the file can't be written, the user should be told.

Today the kDialogs table maps command ids such as 138, 32812, 208, 32819 and 32779 to a form builder and an apply function, but it has no entry for 154, so the control-point command goes nowhere. I'll add the entry with the same form/apply pair as the others. The form holds three number fields, seeded from settings.define.control_point, and a checkbox for saving that starts unchecked. The title and labels are bilingual TextPairs, like the other dialogs. When applied, it sets both settings.define.control_point and run.start_point, so the next run begins at the new point whether or not it is saved. If the box is checked and the write fails, it shows a message naming the settings path and returns 0. Otherwise it returns 1.

The settings layer already has write_specified_point, which formats "(x,y,z)" under [Define]. Rather than copy that code, I'll move its body into a private write_point helper that takes a key, then build write_specified_point and a new write_control_point on top of it, using the key "CONTROL POINT". A test should check three things. Applying 154 with some fields edited updates start_point. The ini then holds "(12.5,0,40)". Pointing the settings path at a folder that doesn't exist makes the dialog return 0 and show exactly one message.